The device model's exchange table includes a paced write case whose byte timings follow read pacing, so it pins write timing that the table is not meant to describe. Paced writes should be covered only where the model runs against the real client, and the table should say plainly that its byte times are those of a read. This keeps one trusted account of write timing rather than two that can drift apart.

Today the `Exchanges` table in the `DeviceModel` test has a "write, paced byte for byte" case under `kPaced`. It writes 0x01 to address 8191, with host bytes every 2000 and expected responses at fixed times up to 12'000, and it ends with written equal to 1 in `S::Idle`. Its timings reuse the read cadence, so the case claims that a paced write advances exactly like a paced read. That is probably not a claim this table should make, and maintaining two sources of truth for write pacing invites them to disagree. The comment above the table already sends several hard behaviours (time-outs, the repeated ready pair, a command cutting it short, a cell holding 172) to the client and stall model tests, which run this model against the real client.

I am dropping the paced write case and adding paced writes to that comment's list, along with a note that the table's byte times are those of a read. I am not retuning the case's timings, because the client-driven tests are the better place to pin them. The unpaced "address above 8191 is masked" write case stays, so write framing, the masking and the final `S::Idle` are still checked at zero time. I still need to confirm that the client and stall model tests really exercise a paced write. If they do not, one has to be added there, checking the write count and the return to idle.